Image files can currently declare sizes up to 16384 per side and 8192×8192 pixels. That is far more than any terrain needs, so a hostile header can force huge allocations. The readers should refuse anything past what the largest terrain's shading image requires. Images that grow during power-of-two resampling must still allocate.

Today image_alloc does two jobs. It is the only size check the PPM and packed readers apply after their per-side test, and it also serves internal buffers. Lowering its caps to fit the largest terrain (4097 × 4097) would break resampling, which can double a side and so quadruple the pixel count. So I am splitting the check. image_size_allowed enforces the tight file caps and sets the "outside" message. image_alloc keeps a looser bound of twice the side and four times the pixels for derived images.

In this file both read_ppm_body and read_packed_body call image_size_allowed before image_alloc, so the reason the caller sees is the file-cap message. The earlier per-side check stays in place. The PNG reader and the grey16 path need the same treatment. A test should give a 5000×5000 header and expect the "5000x5000 outside" error before any allocation happens.